Displaying a quaternion can print its text and then still fail while the call finishes up its result, because it drops the argument and then asks for a fresh entry. The argument is then gone, and a repeated call could print the same text twice. Printed output should appear exactly once, and the stack should stay consistent whatever the result count.

FormatQuaternion writes the text and a newline to fd 1, drops its one argument, and, when nargout is negative (a statement), pushes a no-value. The output is already out by the time the push happens. If that push needs memory and fails, the call returns an error with its argument already gone. If the engine then runs the call again, the text is probably written a second time. The fix is to let the no-value take the argument's own entry instead of dropping it and pushing a new one. The fprintf, path, response and ODE finishers are being moved to the shared helper ReplaceInputsWithNothing in stack_results.hpp, so I use it here too, with a count of 1 and nargout passed through. That keeps the statement, nargout-zero and error paths in one place rather than repeating Drop and PushNoValue.

For nargout equal to zero, the old code only dropped the argument, and I expect the helper to do the same without pushing anything. That still needs a check in the helper. A positive nargout probably never reaches a display function, but it is worth confirming. A test should run the display at statement level with the no-value allocation made to fail. It should check that the text appears once, that the stack depth matches before and after, and that a nargout of zero leaves nothing behind.